The test helper for scripting modal windows still uses capitalised function names: Control, Then, Type, Click and Poll. The rest of the tests and the code they call are moving to lower camel case, as in setUserIdentity, makeDefinition and writeFolder. This helper should follow the same convention, so that test code reads consistently and every call site uses one naming style.

This header defines a free template, Control, which looks a control up by object name and ends the test run if it is missing. It also defines ModalScript. Its constructor starts a polling loop on a 5 ms single-shot timer. Then queues actions, and the static factories Type and Click build actions that fill a QLineEdit and press a QAbstractButton. The private Poll re-arms itself and records titles of modal windows it finds when no action is queued. Nothing about this behaviour needs to change. Only the names clash with the lower camel case now used in the test files, and those files still call Control<QLineEdit>(...) and similar.

I will rename the five identifiers to control, then, type, click and poll and update the internal uses: the constructor's call, the recursion in poll, and type calling click. Inside control, a local variable is also named control. It sits inside the function body, so it only shadows the function name within that body, which is harmless. Call sites in other test files must switch to the lowercase names. Some of them, such as the update tests, keep their own copy of this helper, which also needs renaming. The existing tests are the check: they should compile and pass unchanged apart from the names.